Two GUI test files each carry their own copy of a pass-through page driver that notes every operation before handing it to the real driver. Each also has a fixture that installs that driver and opens the player window on the first core page. The copies have drifted apart. One notes operations in detail, the other only by kind, and only one waits for the player to become visible. I want one shared recording driver and player fixture that both suites use, so that playback tests record and check page operations the same way.

Right now the play tests define a RecordingDriver that wraps the real PageDriver and pushes strings like "input " plus the key, "click " plus the key, "scroll left,top" and "navigate " plus the address, along with "attach" and "hide". PlayTest installs it in SetUp by taking ctx().pageDriver, and its Player() shows the window, waits until it is visible, then waits for corePages[0]. The waits file has a near twin, NotingDriver, which notes bare kinds ("input", "click", "navigate"). It also keeps inputSizes and an onInput hook that is posted with Later while an input is in flight. Its PlayWaits fixture has a Player() that skips the visibility wait and a static Count helper.

I'm moving both into one support header that provides the driver and a RecordingPlayTest fixture. PlayTest then derives from it and keeps only its own helpers, such as ChooseCore and the builder of expected call sequences. PlayWaits becomes a plain alias. The fixture should keep the driver_ pointer name and a Player() and Calls() with the old meanings, so the remaining test bodies barely change. Counting becomes a method on the driver, driver_->Count, instead of a static on the fixture.

The tricky part is the naming of the recorded entries. PlayTest compares against detailed entries, while PlayWaits counts "navigate", "input" and "click" and checks that the last entry is "hide". The shared driver has to satisfy both. Count probably has to match on the operation kind rather than the whole string, or keep kinds on the side. I need to check the header so that neither suite's expectations quietly change. The shared driver must also keep inputSizes and the onInput hook with exchange-then-Later, since PlayWaits tests probably depend on them. For Player(), I'll take the stricter version with the visibility wait. That should do no harm in the waits tests.

Nothing in the product changes. The check is that both suites still pass unchanged in substance. That covers PlayTest's exact call sequences, and in PlayWaits, two navigations, two inputs, one click and a final "hide" when a second play takes over the page.